The check for whether ten bytes form a real ID3v2 header exists only as a private helper inside the tag-stripping code. It tells a genuine tag from an "ID3" that turns up in audio by chance, both at the start of a file and when searching near its end. Other parts of the core need the same decision. If each keeps its own copy, the copies can drift, and one place would then accept a header that another rejects. The rule should be defined once, and every caller should share it so they all agree on what counts as a tag.

Right now this file has a static helper, wellFormedId3v2Header, and its own kId3Magic constant. The helper needs the first three bytes to be "ID3". It needs the major version byte to be between 2 and 4, the revision byte not to be 0xFF, and the four size bytes each to be below 0x80. Two places call it. One is cutTrailingId3v2, which scans the tail buffer for a header whose tag ends at or before keep.end. The other is RemoveAllTags, which reads the leading header and only then sets keep.begin from id3v2TagSize. The helper is file-local, so no other code can reach it.

What I want is a single definition that other core code can use. I plan to move the check into its own core header, Id3v2Header.h, as IsWellFormedId3v2Header. This file will then include that header and call it in both places. I'm taking kId3Magic out of here because the check was its only user. I'm leaving id3v2TagSize where it is. It is still used only in this file, and it masks each size byte to its low seven bits, trusting that the caller has already rejected any byte with the high bit set. I could put the size calculation in the shared header too, but nothing else needs it yet, and moving it would make this change bigger than it needs to be.

The behaviour of the check must stay exactly the same. That means the same version range, the same 0xFF rejection on the revision byte, and the same high-bit test on every size byte. If this slips, the trailing scan will start cutting audio that merely contains "ID3", or it will miss real tags. The new header has to provide memcmp, or whatever the check ends up using, on its own. It must not depend on whatever this file happens to include. I also need to check whether any other files have their own copy of this check that should switch to the shared one.

A test should call the shared function directly. It should accept headers with versions 2, 3 and 4. It should reject version 1 and version 5, a revision byte of 0xFF, wrong magic, and any size byte of 0x80 or higher. Stripping should still work end to end. A file whose audio starts with "ID3" but with an invalid header must keep its first bytes. A trailing tag preceded by a fake "ID3" must be cut at the real header.